The snapshot tool always draws spot-light passes limited to the area their cones reach. There is no way to make it draw every pass over its whole extent. That mode is needed to compare images and benchmark numbers against the limited drawing. It should be opt-in from the command line and listed in the usage text.

ParseSnapshotOptions walks argv. It handles `--bench` as the only flag without a value, and every other option goes through the kValued table and expects a value. SnapshotOptions has no field saying whether spot-light passes should skip the limiting to their cone's reach. That limiting probably happens in the renderer's light passes, so the tool cannot turn it off. I'll add a `--full-extent` flag that takes no value, handled the same way as `--bench`: match the exact string, set a bool, and continue. I won't put it in kValued, because it takes no argument. Alongside the parser and usage I'll also add a `fullExtent` field to SnapshotOptions, defaulting to false, so existing invocations keep their current behavior.

The usage string gets the flag in the synopsis line and a one-line description. The code that reads options and sets up the spot-light passes still needs to honor `fullExtent`, and I'll have to check where that goes. Tests should pin these points. Parsing `--full-extent` sets the field. Leaving it out keeps it false. It works alongside `--bench` and valued options in any order. The flag does not consume the next argument.